Building a library's symbol index costs more than it should on large archives. The global definitions are collected into the same general-purpose symbol table used elsewhere, and the run marks a large share of the archive's size for large pages on the main thread and on every reader thread. Much of that room is never touched, and a large page that is touched only in part still costs its full size. Collecting definitions should be lean and fast, and the reserved room should match what the run really uses. The written archive and its index must stay byte-for-byte the same.

Right now `run_state` holds the definitions as a `std::unique_ptr<kv_symtab>`. `run_program` creates it up front with `kv_symtab_create(nullptr, false)`, next to the index table. In `closing_phases`, `kv_archive_make_index` fills it from the members, and for a modifying run without `no_index`, `kv_archive_add_index` turns it into the index member. The heap policy is sized around that. `main_room` marks seven eighths of the archive size when modifying and three quarters otherwise, with a 4 MiB floor and doubling at 32 MiB or more. Each reader thread marks `archive_size / processors`, capped at 32 MiB.

A general `kv_symtab` is heavier than collecting needs. The only jobs are to keep each global name once, detect duplicates, and later emit the names sorted by unsigned bytes. So I am moving definitions into a dedicated table declared in kvcofflink.h. It stores a name, its length, a hash and a sort key, and it is a plain member of `run_state` rather than a heap object behind a pointer. Readers walk each member's object image without building anything and copy only the names of global definitions into one block per batch. I could keep the symtab and only retune the heap numbers, but the memory would still be the symtab's, and the large-page shares would stay oversized for the same reason.

With this new layout, the main thread holds only the member records and the definition table, so a quarter of the archive size is enough. A modifying run also sorts the definitions and builds the new index, so it gets half. Each reader keeps only the names it copies, so its room becomes a quarter of its share, still capped at 32 MiB. The 4 MiB floor and the doubling above 32 MiB stay as they are. I will rewrite the comment above `main_room` to state these shares and why, so the numbers are not mysterious later.

Call sites change shape. `closing_phases` passes the address of the table, and the definitions' `kv_symtab_create` call goes away while the index's stays. The archive functions need new signatures in kvarchive, and the qualifying rule for which names are collected should live in one place that both the parallel collector and the linker's `qualifies` share. The round-trip fuzz harness uses `kv_symtab_find` and the table's `count`, so it has to adapt.

For tests, the harness should record the names the table collected, sort them, and check that the index count equals that number. It should also check that each index entry, in order, equals the matching collected name, sorted and unique. The written archive must remain a fixed point when read and rebuilt again. Members whose walk is not sound must still produce their messages in list order, because the collecting thread re-reads them whole.